The database copy used by backups, restores and session sync gives up on a locked source after a busy wait that callers cannot choose. The test for a database that another program keeps locked can therefore only check that the copy fails in under 30 seconds, which makes it slow and says nothing useful about the limit. Callers should decide how long a copy may make no progress before it fails. Production code should use one configured value. Tests should be able to use a very short limit and check that the copy waits at least that long before failing.

Today copy_sqlite_database takes a source, a target and, for backup work, a SqliteCopy direction. Its busy behaviour is fixed inside the function. The locked-database test in the backup rules holds BEGIN EXCLUSIVE on the source and can only assert that the throw comes within 30 seconds. That is a loose upper bound: it cannot show that the copy actually waited, and the test has to sit through the whole hidden wait. The import settings already keep a separate foreign-database busy timeout, so the idea of a tunable wait exists, just not for this copy.

My plan is to put the limit on AppPaths as a small StorageWaits struct. Its sqlite_busy defaults to 10'000 ms and copy_busy to 5'000 ms. Every caller with an AppPaths then passes paths.waits.copy_busy explicitly. I prefer this to a default argument. A default would let new call sites skip the limit without anyone noticing, and it would keep the tests tied to the production value. The limit goes before the SqliteCopy argument, because every caller gives a limit but not every caller gives a direction. Because restore_external_files and restore_external_file have no AppPaths, they each take a busy_limit parameter. The session-sync rollback and the settle path pass paths.waits.copy_busy to it. The benchmark uses StorageWaits{}.copy_busy directly.

In the copy tests I want the real production limit, kept in one constant. The case where a copy runs against a steady writer has to show that the copy still finishes within the limit real users get. A shortened limit there would prove less. The locked-database test goes the other way. It uses 50 ms and asserts the elapsed time is at least 50 ms, so the limit is shown to be honoured from below and the test is fast. Directory and damaged-target cases just need the extra argument.

The restore test now also has to pass engine_->paths.waits.copy_busy. The EngineSettings waits are being regrouped at the same time, so I should check that nothing still refers to the old ImportSettings name.